Each session opened for a company's server database currently takes its transaction isolation from whatever the server or the role sets by default. If that default is stricter, the history's records can be built on a stale view. Every session should run at read committed, so that each statement, and the history's trigger at commit, sees the latest committed change.

ConnectFor opens the connection with PQconnectdbParams. It then sends one settings string that sets lock_timeout, DateStyle to ISO and client_encoding to UTF8, and it quiets the server's NOTICE lines. It sets nothing about isolation, so a database or role default of repeatable read or serializable carries straight into our sessions. The history now sets its events aside until commit, and its trigger runs at the commit. That trigger has to see the last row another session committed, and a snapshot taken at the start of the transaction would hide it. Pinning the isolation per role or per database would depend on the administrator. A session-level SET in the same string we already send is under our control and costs no extra round trip.

I'll add "SET default_transaction_isolation = 'read committed'" next to DateStyle. I'll also add a comment saying why, because nothing else in that string explains it. An explicit BEGIN ISOLATION LEVEL elsewhere still wins, and that is fine. A test should set a role's default to serializable, connect, and check with SHOW transaction_isolation that the session reports read committed.